The import-kill test, which kills the command-line import at random moments and checks that what is left matches a complete import, takes too long to run. Every run makes a storage of 60 records, imports it once as a reference, then runs and kills the import 24 more times. I want the test to finish noticeably faster, and to spend a larger share of its kills inside registration, where interrupted runs leave the most state behind. It still needs to catch files left halfway and registrations cut short, so that it keeps guarding crash recovery without slowing down the suite.

Today initTestCase calls make-storage with --records 60 and runs one full import with --timing as the reference. It records m_wholeMs and the registration time, checks that the output starts with "added\t60\t", and expects 60 entries in m_ref. killedAtRandomMoments then starts the import 24 times. When i % 3 == 0 it waits a random time bounded by m_wholeMs before killing, so the kill can land anywhere in the run. Otherwise it takes the else branch, which I expect aims at the registration window. Each kill costs up to a whole import, so the test's cost is roughly records times kills.

I am cutting both numbers: 40 records and 16 kills. The kill delays are drawn from m_wholeMs, which comes from the reference run, so they shrink with the smaller storage and need no separate change. The three checks tied to the record count (the make-storage argument, the "added\t40\t" prefix and the m_ref size) have to move together, or initTestCase fails before any kill happens.

Cutting kills alone would mostly thin out the interesting cases, so I am also changing the split to i % 4 == 0. If the loop counts from zero, the "anywhere in the run" kills go from 8 of 24 to 4 of 16. The else branch, which probably targets registration, goes from 16 to 12 and its share rises from two thirds to three quarters. The midway and registering counters depend on those targeted kills landing in the right place. Any later check that they are nonzero still needs a look, to be sure 12 targeted kills are enough to hit them reliably on a fast machine.

Related code is changing too. registerRecords now calls journal.finish() when syncing the written files or the journal fails, so a failed sync probably no longer leaves the journal open. syncTogether now flushes a single file on its own rather than flushing its whole file system. That probably makes a one-file registration shorter, which is one more reason to keep the registration window well sampled. The test should still pin down that every interrupted import, once rerun, ends with the same 40 names and bytes as the reference.